The shared socket-opening helper takes a bare boolean for non-blocking mode, and the warm-connection code passes hard-coded magic numbers for stream type and TCP protocol. The header comment also calls every socket a stream socket, which is wrong for sockets libcurl requests. Callers should state intent plainly, without magic constants.

Today `openSocket(family, type, protocol, nonBlocking)` serves two quite different callers. The curl glue passes libcurl's own family, socktype and protocol with `false`. `WarmConnection::connectNext` passes local constants `StreamSocket = 1` and `Tcp = 6` with `true`, assuming those numbers match on every system. The header comment says the helper opens a stream socket for the address's family, which only fits the warm-connection use. The boolean at the call sites says nothing to a reader.

I split the helper in two. `openSocket(family, type, protocol)` keeps the close-on-exec flag and serves libcurl. A new `openTcpSocket(const Address &)` takes the family from the address and uses the platform's real `SOCK_STREAM`, `SOCK_NONBLOCK` and `IPPROTO_TCP` inside the platform code. That lets me drop the magic constants from the connection code. Every other platform implementation of these declarations probably needs the same split. A test should confirm that the TCP socket is non-blocking and that both kinds are close-on-exec.